The "CanClearEffect" glow on the main window is a generic, switched-off effect, so the window never signals that found words are waiting to be cleared. It should be a gold glow with no offset that is on exactly while the word list has entries. Then the player can see at a glance that clearing is possible.

The form test now only finds a plain QGraphicsEffect named CanClearEffect and checks that it is disabled. That matches a placeholder that never lights up. With Clear and Undo commands coming into the main form, the glow should carry meaning. I want the test to ask for a QGraphicsDropShadowEffect by that name. It should have color QColor(0xFF, 0xD7, 0x00, 230), which is gold at 0.9 opacity, and offset (0, 0), so it reads as a halo around the control and not a shadow.

The tricky part is the enabled state. The first game starts on show and may already have found words. So asserting "off" would be flaky. Instead the test compares isEnabled() with WordsBox's count() being above zero. On the form side, wherever the found-word list is refreshed (probably ShowCurrentWords), the effect has to be toggled to match. Clearing and undoing must keep it in sync too. The include switches to QGraphicsDropShadowEffect so the test can read color and offset.